The Region & Formats pane writes the locale to the settings file itself whenever its document keys change. A set-setting applied by a client or by a control replay therefore has two writers, and a pane laid out before a save shows the locale it was built with, not what is stored. The pane should save nothing. The set-setting is what keeps a value. The pane's first sync should show the stored locale over whatever an earlier visit left. Edits that no set-setting accepted should go back to the stored label. The tests should pin all of this down.

Today the pane watches each setting's key and edit key in the document. When a label changes it maps it to the locale, adopts it and saves the settings file once. If the save fails, it logs "failed to persist region settings" and keeps the value. The tests follow that road. ChoosingEuroDispatchesAdoptsAndSavesOnce expects the pane, on its second frame, to adopt EUR and write the file. The automation-client test calls apply_setting without any store and relies on the pane to persist. AFailedSaveIsLoggedAndTheValueStays makes the settings path a folder and counts log warnings.

The trouble is that persistence lives in the pane. A set-setting carried out by the application's handler also has to keep the value. Two writers means double saves or disagreement. A pane built with one Locale and synced after something else was saved also shows the stale one. I want the set-setting, applied with a store such as actions::store_setting, to be the one place a value is kept. The pane then only reads what is stored and reflects it. I considered letting the pane keep saving and simply skip a write when the value already matches. That still leaves the pane as a second writer and says nothing about where a failed save is reported. Making the pane read-only is cleaner, and the same shift is happening in the Appearance, Notifications and Accessibility panes.

For the tests, the harness gets a helper that runs a set-setting the way the handler does. That is apply_setting with the document and the store, returning the status. The first-sync test then saves a stored locale (GBP, 12-hour) and records the file's write time. It seeds a document with 24-hour labels under both region.time_format and its edit key, as an earlier visit would leave them, and builds the pane with a default Locale. It checks that pane.locale() equals the stored one. It checks that every key, edit key and dropdown selection matches the stored labels, that each option list holds its setting's labels, and that the Time preview reads "2:05 PM". It also checks that after a few frames the file's write time has not moved, which is stricter than the old "no file exists" check since a file now exists from the start.

The choice test keeps the click, the recorded "currency" invocation with {"choice":"EUR"}, and the edit key turning to EUR. It then carries out the set-setting itself and confirms Locale::load() reads EUR. After two frames it expects the pane, the Amount preview and the dropdown to follow. A client's 12-hour clock set while the page is shown should likewise reach the edit key, the dropdown and the preview. The permission request must still come exactly once per click.

The edge cases fold into one test. A set-setting with "DOGE" must fail, because it is not a currency label. An edit key written directly ("Sunday" on first_day) with no set-setting behind it must go back to "Monday" on both keys. The locale must stay default and nothing may be saved. The separate earlier-visit test is absorbed into the first-sync test. The failing-save test goes, since logging that failure is no longer the pane's job and probably belongs with the handler's store. The kalu_ui/log.h include goes with it.

One more consequence: the preview test builds the pane with a Yen/Long/Imperial/Saturday locale. Since the first sync now reads what is stored, that locale has to be saved first, or the preview would show defaults.